Several source files are wrapped by hand and no longer match what the project's automatic formatter produces. Function signatures, long call arguments and conditional expressions break at inconsistent points. Running the formatter over the tree therefore rewrites unrelated lines, which clutters reviews and makes whitespace noise hard to tell apart from real edits. The wanted outcome is that the affected files match the formatter's output exactly, with no change in behaviour.

In this file, the `PartsBelow` signature is split across two lines even though it fits on one. The `openat` calls in `OpenPlainFile` and `OpenInFolder` are wrapped at the opening parenthesis in a way the formatter would not choose. In `OpenPlainFile` this puts `O_NOCTTY` alone on its own line. The same kind of drift appears in the other files. Some `papplLog` calls could hold more on their first line, while others run too long and need breaking. A ternary in `NameRequester` and the long `owner` assignment in `HideOtherUsersJobs` are also off. The lines the formatter now keeps whole suggest a column limit of about 100, though I still need to confirm that against the formatter's configuration.

I am not hand-adjusting each spot. I will run the formatter over the affected files and keep whatever it emits, so the result stays stable when it is re-run. The main thing to check is that the changes are purely whitespace. The `openat` flag sets, including `O_NOFOLLOW`, `O_NONBLOCK` and the `0600` mode, must stay exactly the same. Every format string and argument order passed to `papplLog` must also survive unchanged. No test needs changing. The checks are that a second formatter pass produces no further edits, that the build still succeeds, and that the existing tests still pass.